The index page and the calendar page each build the same page-title heading by hand: a 10-point bold centred title at the top margin, then the band or rule in the book's heading size. The two copies can drift apart. Both pages should share one heading routine so they always look alike.

PrintIndexPage sets the font to 10 bold, moves to b.TopMargin, and centre-prints "Index" at halfWidth(b.PageWidth). It then switches to b.BookFontSize + 1 bold and draws HeadingBand when b.WithSettings is set, or RuleLine when it is not. PrintCalendarPage repeats the same sequence for "Calendar", passing a C alignment variable where the index uses the "C" literal. I am moving that sequence into one helper, PageTitleHeading(title), next to SectionHeading and declared in the same header. SectionHeading itself probably draws a different category heading, so I am not reusing it.

Each page keeps what it does after the heading. The index adds 50 to the current Y before recording b.HeadingBottom. The calendar records b.HeadingBottom right away and then prints the year. The helper has to leave the font at the heading size and bold, exactly as the inline code did, because later code may depend on that state. A preview test of both pages, run with WithSettings on and off, should confirm the title, band and rule positions and b.HeadingBottom are unchanged.